The EPA run sums now have a host kernel body that reads both half spectra from one interleaved grid, 8 points at a time. Nothing checks that this read gives the same answer as reading each spectrum on its own with the existing one-grid interpolation. A mismatch would quietly change EPA results between processors. The risk is highest at the grid's last column, last row and last pixel, where the neighbours past the grid are garbage. I want a test that pins the 8-point paired read, in both the wide and narrow kernel bodies, to the one-grid read exactly.

Today `hd_epa_run_sums` goes through the run one point at a time per lane and calls `hd_2d_frac_value` once per spectrum. The new `hd_epa_run_sums_v8` is meant to give the same sums, bit for bit. It does the Gaussian weight and position through the shared `hd_epa_point` template, then reads both spectra in one call to `hd_2d_frac_quads8`. That call takes a packed grid and two `zk_v8sf` coordinate vectors and fills two value vectors. The whole "bit for bit" promise rests on that quad reader matching `hd_2d_frac_value` lane by lane, so it needs its own test rather than only being covered indirectly through EPA output.

The layout I test against is a quad per pixel i holding a[i], b[i], a[i+nx], b[i+nx]. So one quad gives the pixel and the one below it for both grids. The quads of the last row have no row below. I leave their upper half as NaN, and I add one extra quad past the end that is NaN throughout. A reader that fetches the right-hand neighbour at the last pixel will touch that trailing quad. If it blends with a weight of zero instead of selecting, NaN times zero comes out NaN, and the test catches it. That is the edge I care most about. Whole x at column nx-1, whole y at row ny-1, and the pixel (4,3) itself must never let those NaNs through.

I use a small 5 by 4 grid with values from sin and cos at two different scales, so the two grids cannot be confused with each other. There are two sets of 8 points. The first is built from whole coordinates and edges: x = 4, y = 3, zeros, halves. The second has near-edge fractions like 3.999 and 0.001, plus interior quarters. Each lane is compared with EXPECT_EQ against `hd_2d_frac_value` on the separate grid. It is also compared against a double-precision bilinear reference, with tolerance 1e-5 for the grid scaled by 10 and 1e-4 for the one scaled by 100. The reference takes the neighbour index equal to the base index when the fraction is zero, so it never reads past the grid itself.

The probe kernel runs the read only on thread 0, since one call already covers 8 points. It moves data in and out of the vector types with memcpy, which needs `<cstring>` in the test. On the host backend I run the test twice, with `zk::set_wide_kernels` false and true, because the paired read must hold in both kernel bodies. Afterwards I put it back to true, which is probably the default; that is worth confirming. The `zk_v8sf` typedef is host-only in numerics, so I still need to check how this kernel builds under the device compiler. It may need its own guard.

I chose a direct probe over checking through `hd_epa_run_sums_v8`. An EPA-level comparison would mix in the exp polynomial, the lane masking and the summing order. A failure there would not say whether the interpolation or the arithmetic broke. Testing the reader alone puts any mismatch at a named coordinate.

The test should pin exact equality with the one-grid read for every lane of both grids, in both modes. It should also show that no NaN from the padding reaches any output, and that the results agree with an independent bilinear within the stated tolerances. The buffers are allocated with cudaMalloc and freed at the end. The cudaMalloc calls are checked with ASSERT_EQ, so a failed allocation stops the test early.